The fuzzer can hand the binary encoder a decoded error that holds the same error several times, level under level. Each occurrence is written in full, so the records grow exponentially and the run eats time and memory until it dies. The encode should stop early with a no-memory error, so fuzzing keeps going.

Today the fuzz target calls kelbin_encode_bytes in both Standard and Compact form with no bound. The encoder guards only against cycles. It keeps the set of errors currently being written and raises NoCycle when an error comes back inside itself. An error that is shared but not cyclic, where each level's arg fields all point to the level below, is legitimately written once per occurrence, so the output grows like three to the power of the depth. The old size check in kelbin_encode comes only after the whole vector is built, which is far too late. I'll give the encoder a byte limit and check the record size at the top of each value call, raising NoMemory once it is passed. The limit defaults to the existing 0x7FFFFFFF file cap, now named as a constant, and the fuzzer passes 2^18.

Deduplicating shared errors would change the format, so I'm not doing that. Since the open errors are strictly nested, a vector popped from the back can replace the unordered_set. A test should pin down two things in both forms. A three-level shared error has to round-trip under a small limit. A forty-level one has to raise NoMemory instead of NoCycle.